Signing keys are loaded under limits read from process environment variables, such as the PKCS #12 size limit. Each request should load keys under the settings it carries, so different routes or requests can use different configurations without touching the environment.

Today TKeyring takes only the config directory, an optional certificate cache and an optional key-file cache. Load hands the config lines to LoadKeyFromConfig, which builds a TX509Certificate with no arguments. That constructor falls back to process-wide state: the personal store and the PFX size check that reads QUELVO_MAX_PFX. So a keyring cannot load keys under per-request settings. TRouteSettings is turning into something built from a Settings value (TRouteSettings::Of) and carries it along, and the keyring is the missing link. I will give TKeyring a Settings held by value, not by reference. Keys() returns a keyring built from a route settings object that may be short-lived, and a reference could dangle. Load passes the stored Settings into LoadKeyFromConfig, which now takes it.

The settings argument sits before the nullable cache pointers, so key_files can keep its default and cache stays explicit. The header needs platform/settings.h. Every caller of the constructor must be updated, TWebModule1::Keys included. Other callers, probably tests, still need a look. A test should show that a key file over the max_pfx limit given in Settings fails to load through the keyring, with no environment variable set.